When registration or sign-in is refused, the error text quotes values the client supplied, such as the client data origin or type, in full. A client can make these arbitrarily long, and the text ends up in logs. Error messages should stay short whatever the client sends.

Today `checkClientData` builds its refusals with `text::Quote(client.Type)` and `text::Quote(client.Origin)`. The whole client-chosen value goes into the message, so a 100,000-character origin yields a message of at least that size, and it probably gets logged as-is. The unsupported-attestation-format message in `VerifyAttestation` quotes `att.Format` the same way. I want a small helper next to `validRPID` that quotes short values unchanged. For longer values it keeps the first 64 bytes, passes them through `text::ToValidUTF8` so a multibyte character cut at the boundary does not leave broken text, quotes them, and appends "...". Both client-data messages will use it. The format message gets its own cut at 32 bytes, also made valid UTF-8.

I am putting the limit at the point where the message is built, not in the logging layer, so every consumer of `Error::Message()` gets the bounded text. Where else client values reach error texts still needs a look. The test extends the "only similar origin" case. It registers with an origin of "https://" plus 100,000 'e' characters plus ".test", expects a refusal, and checks that the message is under 200 bytes. That catches any regression that puts the full origin back.